The same "write the whole buffer to a descriptor" loop is copied in both the atomic file writer and the record file appender. Only one copy explains why a write of zero bytes counts as failure. Keep a single shared version, so both writers handle short writes, interrupted writes and full disks the same way, and a later fix reaches both.

Today each file has its own anonymous-namespace writeAll(int fd, const QByteArray &bytes) returning bool. It loops while bytes remain and retries when ::write fails with EINTR. Any other negative result, or a result of zero, returns false, so a full disk cannot keep the loop spinning. It advances the pointer by whatever was written. The two copies differ only in a variable name (count versus written) and the comment, so they will drift apart. I am moving the loop into its own platform header that both writeFileAtomically and RecordFile::append include. I am making it return zero on success and nonzero on failure, probably the errno value, so a caller can tell why it failed instead of getting a bare false. Both call sites then test writeAll(...) != 0. Their failure paths stay the same: returning WriteOutcome::Failed in one, and close() then false in the other.

The shared version must keep every behaviour. An empty buffer succeeds without calling write. EINTR is retried. A zero-byte write fails. A partial write continues from the right offset. A test should check each of these cases against a pipe or a fake descriptor, including which nonzero value comes back. Other copies of this loop in the project probably still need a look.